The struct that holds one row of the RECEIVER table is called ReceiverRecord, but the settings dialog and the port-conflict checks treat it as a receiver's configuration, not as a raw database record. The name should say what it is, in the table access header and everywhere it is used. Behaviour stays exactly the same.

Today the struct carries one receiver's settings: number, name, communication mode, active flag, SMS flag, COM port, bauds, TCP and UDP ports, time-outs, and the kDefaultTime and kNoOutput constants. ReceiverTable reads it, the dialog fills it from its widgets before Botao_AplicarClick applies it, and ReceiverPorts uses it to work out conflicts and refusal texts. "Record" suggests a storage row. Its real role, shown by the dialog and the conflict code, is configuration. So I am renaming the type to ReceiverConfig. The member names, the constants and the static portaComOf stay as they are, so nothing changes except the type name.

I am doing a plain rename with no alias for the old name. Every user is inside the project, so I can fix each one. The other files need updating too: the ReceiverTable implementation (recordOf, all, readByName, apply), Configuracoes (the spin defaults, fillTree, showRecord, apply) and the ReceiverPorts declarations. While I am in Configuracoes I will also sort its includes.

Other sources and tests probably still spell the old name, so I will search for ReceiverRecord across the project. No new tests are needed. A clean build and the existing tests passing are the check.